Today `lumo-cli similar` only prints the groups of look-alike pictures. Deciding which picture in each group to keep, and which to throw away, is left to the user by hand. For large catalogues that is slow and easy to get wrong. The user needs to give rules such as most pixels, largest file, newest, oldest or the group's base, and to protect certain folders. From that the command should print only the pictures to drop, one path per line or NUL-separated. These can be fed straight into removal. With `--json`, each group should also say which picture is kept (or null) and which are dropped.

At present `similarCommand` loads the catalogues and computes the groups with `findSimilarGroups`. It then picks one of three writers. `writeJson` prints each group's base and members, plus turns when the rule is turned. `writeNullSeparated` handles `-0`, and the plain writer prints blocks. None of them knows anything about keeping. The options struct now carries `keep` (a list of `KeepRule`) and `protect`. I need to act on those.

The choosing itself belongs in its own unit, keepplan, and not inline here. It has to read file sizes, pixel counts and modification times, and that benefits from `options.jobs`. So I compute one plan per group up front with `planKeeping`, passing `ProtectedFolders(options.protect)`. Each plan holds a `keep` index into the group, which is negative when nothing in the group can be read, and a `drop` list of indices. The indices refer to the group's pictures in the order `keepRulePictures` gives. That is why JSON output resolves the paths through the same helper, and doesn't rebuild the order itself. Keeping one helper avoids the plan and the writer disagreeing about positions.

For output, `--json` still wins. When plans exist it adds `"keep"` (null for a negative index) and `"drop"` to each group after the optional turns array. When plans is empty the JSON is unchanged, so existing consumers are unaffected. Without JSON, a non-empty `keep` sends output to `writeDropList`, which takes the null flag so `-0` yields bare NUL-ended paths. Otherwise the old writers run as before. `plans[g]` assumes one plan per group in the same order, so `planKeeping` must guarantee that. Tests should pin the JSON keep/drop fields, including the null case for unreadable groups. They should also check that protected folders are never dropped, and that the plain and `-0` drop lists hold only paths.